When a resource file lists several texture entries that point at the same picture file, each entry decodes that file again. A game that reuses one image under many names pays for it many times in memory. Entries that name the same file should share one decoded texture. Separately, decoded sounds and textures can grow without limit. There should be a memory ceiling, 768 MB unless the game sets another. A sound or texture that does not fit is not loaded and behaves like a file that failed to load. The first refusal in a run writes one warning to the run log.

Right now `CZanResourceMgr::Load` handles each 材质资源 entry by building `new CZanTexture(value)` and storing a fresh handle under the entry's name with `ReplaceHandle`. Nothing links two entries with the same Path, so each one gets its own texture object and its own decoded pixels. The existing sprite test shows the sharing that does exist today. Two sprites made from one named entry share a holder, and the count of 3 there is the two sprites plus the manager's single handle.

I'll key a second map, `m_mapTextureFiles`, by the Path string. It holds one `CZanResPtr<CZanTexture>` per file. The first entry naming a file creates the texture, and later entries copy that handle into their own `m_mapTextures` slot. I could instead scan `m_mapTextures` for an existing texture with the same path, but that map is keyed by entry name, and the texture may not expose its path in a comparable form. A map keyed by path is direct. The cost is that the manager now holds two references to every texture, so the sprite test's expected count becomes 4. `Clear` also has to empty `m_mapTextureFiles`, or those textures outlive the entries that named them.

One edge case: matching is on the literal Path text. Two spellings of the same file, such as different separators or a relative prefix, still decode twice. That is acceptable for now.

For memory, the header gets a setter for the media budget and a query for the bytes in use. The accounting itself belongs in the sound and texture decoding code, which still needs a look to confirm where decoded buffers are allocated and freed. Whichever path decodes must check the budget before committing memory. On refusal, the texture behaves like a failed load: `GetTexture()` returns null. The warning "声音和纹理的内存已达上限，其余的不再载入" must be logged only on the first refusal of a run, so there has to be a once-only flag somewhere.

The tests should cover two things. First, two entries naming t.bmp yield the same underlying `GetTexture()` pointer, and the bytes in use rise by exactly one 64×32×4 image. This is probably the fixture's t.bmp size. Second, with the budget set to the current use plus one such image plus 100 bytes, the first texture loads and a later one is refused. The log file 运行日志.htm should then contain exactly one warning row, even though more than one texture may be refused. The test must flush output before reading the log and restore the 768 MB budget at the end, so other tests are unaffected. `GetTexture` appears to hand back a heap-allocated handle that the caller owns, so the tests wrap it in `std::unique_ptr`, which needs `<memory>`.